The interface-language test's check that every shipped language translates the window, the settings and About is brittle. After switching back to English it compares the texts before widgets have caught up with the language change. Its report of untranslated texts also prints whole long keys, which makes failures hard to read. The test should wait for the switch and report short, readable entries.

At the end of the test, applyInterfaceLanguage("en") is called and visibleTexts and aboutText are compared with the English snapshots right away. With the new ≡ command menu and Help tab, some widgets probably retranslate when they receive the language-change event rather than synchronously. That event is queued when the translators are removed, so the comparison can see stale, translated text. The fix is a QCoreApplication::processEvents() between the switch and the expectations, so queued events are delivered. I prefer this to changing the production code to retranslate eagerly, because it matches how a real window reacts to a language switch. It probably also needs the same treatment wherever else the test switches language and reads texts straight away, which I still need to check.

leftInEnglish builds each "left in English" line from the full key. The keys look like slash-separated paths, and deep ones bury the useful part. Keeping only the last two sections with key.section('/', -2) gives the parent and the item, which is enough to find the string. Keys without a slash come back unchanged. The filtering rules stay the same: kSameInEveryLanguage, and kSameInIndonesian for "id".